When the application build fails because a facility registered after single-instance refuses to initialise, the application is probably never freed. Single-instance then keeps its claim, so the next start does not see a free instance. A failed build should release everything, so a later start goes on normally as the first instance.

Today facilities keep a full `AppHandle` once they are initialised. `CommandFacility` holds one in `app_`, and single-instance probably does something similar. That means the application owns its facilities, and the facilities own the application back. The shared core never reaches a count of zero. After a run, that likely goes unnoticed. After a failed build, nothing tears the cycle down, so single-instance's socket and lock outlive the application. I will add a weak handle. Facilities store a `WeakAppHandle` and lock it when they need the application. In `CommandFacility`, `app()` panics if the application is gone, which is fine because the application runs the handlers. The window-facts helper that captured `app_` by reference goes through `app()` now. Holding a raw pointer instead is fragile, and tearing the facilities down explicitly on failure would miss other holders. Whatever holds handles inside single-instance still needs a look.

The single-instance test should register a plugin after single-instance whose `initialize` returns an error, and drop the app. It should then check three things: the socket file is gone, a child start goes on, and no message was forwarded. A framework test should also show that a weak handle stops locking once the last outside handle goes, both after a run and after a failed build.